The test input helpers have no way to click a window's close box the way the window system does. That leaves untestable whether a close-box click is treated like other player input, dropped while a procedure runs, the window is disabled or a modal is up. Tests need to send it.

The helper header already routes simulated input through postToWindow, which hands the window's QWindow handle to a callback. postKey uses it to send key events straight to the handle. There is no such path for a close request. Calling close() or hide() on the widget would be a close by code. Qt treats that differently from the window system's close box: only the close box arrives as a spontaneous close event. A test built on close() would therefore never exercise the input gate.

So I am adding postCloseBox, built like postKey. It posts to the window, constructs a QCloseEvent, and sends it to the QWindow handle, so it comes in the way the platform delivers it. This needs the QCloseEvent include. The tests should pin down several cases. Unload runs for a lone close box and for a modal window's own close box. It does not run while a procedure of the window lets events run, when the window is disabled, or behind another modal. A close box queued behind "&Forward" is dropped, and one sent afterwards reaches Game > "&End" and is taken.